Opening an RTF written by another word processor in the text window should keep what the document holds: pictures, tables, hyperlinks and numbered lists should show, be editable around, undo cleanly and survive a save. When a save would lose something the editor cannot keep, such as headers and footers, fields other than links, section breaks or unreadable pictures, the user should be told once, with the offer of another name. Ctrl+click, and a screen reader's press, should follow a web or mail link. A file with an enormous picture should open within a bounded amount of memory.

The window tests so far cover typing, formatting and undo on plain paragraphs. They never open a file the way a person does, through File > Open, and they never feed the editor a document written elsewhere. So I start with two helpers. One queues a path in the scripted dialogs, triggers mnuOpen and waits for the load. The other writes a small RTF with a drawn PNG, a table of two rows and two columns, a HYPERLINK field and a two-item list in a list table. An optional header can be spliced in after the font table, so the same document can also carry things the editor drops.

The first test checks what the document shows: a two-by-two table, the object replacement character after "Logo", and the list rendered as "1.\tone\n2.\ttwo". Then I click at the caret rectangle of the last cell, type "!", and check that the cell reads "B2!" and the table keeps two rows. Next I select the cell and press the bold button. Two Ctrl+Z must bring the RTF back to what it was before both edits, one step each. Then I redo and save. A save of this document must raise no error and no "choose" prompt, because nothing in it is dropped. The saved file must read back to the same plain text. It must also still contain \pngblip, \trowd, \cellx4000, the hyperlink instruction, the list table and the list paragraph markup.

The warning about lost content is a data-driven test. Its cases are headers and footers saved over the original, saved under another name, and cancelled, then fields with section breaks, then nothing dropped. In the warning case, the second dialog call must be a "choose:" that names each kind. Cancelling leaves the file byte-identical and the document modified. Choosing another name leaves the original untouched and creates the other file. Saving over writes the original. The follow-up save must ask nothing. That "once" rule is the part most likely to regress, so I pin it down explicitly. The nothing-dropped case must show only a "save" call.

For links, a plain click has to place the caret inside the link text and open nothing. Ctrl+click has to open the URL through the scripted browser service. A file:///bin/sh target must not be opened. Instead the user gets an error naming the target. Opening the second file discards the first, so a confirm answer is queued for that.

For screen readers, the viewport's accessible interface should expose a child with the Link role. Its name is the link text, its description is the target, and its parent is consistent with indexOfChild. Its press action opens the same URL. The window-button accessible class already has press-action plumbing, and probably the link element can share it rather than duplicate it. That still needs a look in the accessibility code. A document without links must have no link children.

Last, memory. I write a file with about 500 MiB of picture hex digits one megabyte at a time, so the test itself never holds it whole. I reset the peak memory counter and open the file. The peak may grow by at most the file size plus 160 MiB, and the text must read "before after", meaning the picture was dropped. The test skips where the peak cannot be reset, which is why it needs a memory-support header. A later save must mention "pictures it could not read".